The test SignatureTool.ACrashWhileAskingForThePasswordLeavesNoCore fails or loses its meaning in sanitizer builds. An AddressSanitizer or UBSan runtime catches the crash with its own SEGV handler, which makes the child exit instead of dying from the signal. The test is meant to check how the operating system itself ends a crashed tool: no core file left behind. The test should keep checking that in sanitizer builds, without disabling the sanitizer for the rest of the suite.

Right now the test forks, and the child lowers its limits, wires stdin to a pipe and changes into crashFolder. It then calls execv on the tool, so the tool inherits the parent's environment unchanged. In a sanitizer build the sanitizer runtime installs a SEGV handler. The deliberate crash while the tool asks for the password is then turned into a sanitizer report and an ordinary exit. The kernel never ends the process by the signal, so the core-file question this test asks is never really exercised.

I want only the exec'd child to run with handle_segv=0 for both ASAN_OPTIONS and UBSAN_OPTIONS. I keep whatever options are already set and append to them, so other sanitizer settings still apply. I don't want setenv in the parent, because that would leak into later tests. I also don't want setenv in the child after fork: the parent may be multithreaded (Qt is linked), and allocating after fork is risky. So I build the whole environment as std::strings plus a char* array before the fork, copying environ minus those two entries, and then call execve. If a variable is unset, the entry becomes "NAME=:handle_segv=0". The leading colon is probably harmless to the option parser, but it's worth a check.

The companion CoreDumps test calls raise(SIGSEGV) in a child of the test process through inChild, not in an exec'd tool, so it can't strip the handler the same way. There I turn the control ASSERT on WIFSIGNALED into a skip that names the sanitizer's handler. The test here should still see the child killed by the signal, now also in sanitizer builds.